Gradients and colour mixes that start from an Oklab or OkLCh grey or near-grey and are interpolated in hsl, hwb, lab or lch paint differently from Chromium. Chromium's float arithmetic gives such a grey a definite hue, for example about 185 degrees in hsl. We treat the hue as exact or powerless, so the mixed colours come out wrong. There is a related mismatch when both a and b are missing and the colour is carried into chroma and hue, or back the other way. These mixes should produce the same pixels Chromium does, because the output is compared against Chromium's rendering.

Today Convert sends any conversion that has no special case through FromLinearSrgb(ToLinearSrgb(colour), to), all in double. For hsl and hwb, FromLinearSrgb encodes to gamma sRGB, runs a double RgbToHsl, and marks the hue missing when saturation is at most kHslAchromatic, or when w + b is at least 1 - kHslAchromatic. An Oklab grey such as oklab(0.5 0 0) therefore becomes an exact grey with a missing hue. In an hsl mix against hsl(0 100% 50%), the missing hue takes the other endpoint's hue of 0. Chromium instead takes Oklab to float XYZ D50 and then on to sRGB or Lab. Float rounding leaves a tiny imbalance between the channels, and that imbalance decides a real hue. Chromium only treats an hsl or hwb hue as powerless when the colour is exactly grey in float. For lch it uses a chroma threshold of 0.02. So the hue we drop is the hue Chromium interpolates through.

Loosening our threshold cannot reproduce this, because the hue depends on the exact rounding. I have to replay Chromium's float path step by step, with its constants and its order of operations:
- The Oklab-to-LMS matrix, then cubing.
- The inverse of the XYZ-to-LMS matrix, computed the way skcms inverts it: in double, with each entry rounded to float.
- The Bradford D65-to-D50 adaptation, built from the 0.3127/0.3290 chromaticity.
- The inverse of the fixed-point sRGB gamut.
- The inverted sRGB transfer function, with its e refitted.
- For lab and lch, Chromium's XYZD50ToLab with its rounded D50 white, then atan2 and the degree wrap.

I'll keep all of this in its own namespace so the double path stays untouched for every other source space.

Matrix sums must round the way Chromium's x86-64 build rounds, which means no fused multiply-adds. Clang gets a pragma for fp contract off in the file. GCC needs the matching flag in CMakeLists.txt, since a pragma here isn't enough there. The build that loads the page carries none of our flags, which is why the pragma has to sit in the source.

So that hsl and hwb don't end up with two code paths, I'll make RgbToHsl a template over the scalar type. The hsl and hwb assembly moves out of FromLinearSrgb into a shared FromEncodedSrgb that takes an achromatic tolerance. Double callers pass kHslAchromatic and the replay passes 0. Two edge cases need handling there. A red whose float hue rounds to 360 has to wrap to 0, because the hue methods expect values below 360. An out-of-gamut colour with negative saturation flips by 180 degrees, using fmod with a T-typed 360.

Separately, Chromium carries "a and b both missing" into "chroma and hue both missing", and back again, between lab-like and lch-like kinds. Only the pair does this; neither component alone does. Convert's existing analogous-kind rule maps single components. I'll add a rule after it: when both from and into are opponent spaces (kLabKinds or kLchKinds) and the source has both components 1 and 2 missing, mark both missing in the output.

Tests should pin down exact RGB results observed from Chromium. The cases are: oklab(0.5 0 0) against hsl(0 100% 50%) at 1/3 and 2/3; the same grey in hwb; an oklch with a none chroma mixed in hsl; a near-zero-chroma oklch mixed in lch; and oklab and oklch mixes where the source has both components none, or only chroma none, against an xyz-d65 colour at t = 0. That last pair shows the rule applies only when both are missing.